Programming a station's units one at a time behind a process-wide lock is slow, and a run has no way to tell if a different unit has shown up on its port after the boot-mode entry. Units on separate lanes should be programmed side by side. Each run should go on only with the unit it started with, on the same port.

Today the station's lane programmer takes a static mutex, so only one unit runs at a time, because the device link's table and the engine's run state exist once per process. RunContext holds the job, the flow values and the option page, but nothing about which unit a single-device run (ProgramOneDevice) is meant to program. Once the programming runs in parallel, each on its own link and context, the device flows need to know their lane's unit. Then, after EnterBootMode, they can confirm the device that came back is the same unit on the same port. Only a run on one lane does this, so the field is an std::optional<LaneUnit>. Left empty, ordinary multi-device runs skip the check.

ConfirmLaneUnit is called after EnterBootMode in both RunDeviceFlow and RunDeviceFlow32. FailureNote also needs the link, so a failure can name it. ProgramOneDevice has to fill run.lane and keep the link to the lane. A test should show that a different unit appearing after boot-mode entry fails the run. It should also show that a run with no lane set behaves as before.